The binary file viewer and the port check each read an embedded file's base64 data their own way, and they can disagree. The check skips only ASCII blanks, while the viewer's whitespace pattern may also drop Unicode blanks such as a non-breaking space, so the viewer could show a size and extract a file that the check calls damaged. Both should read the data the way the generator does: blanks of every kind left out, each DATA part decoded whole on its own, and "=" allowed only at a part's end. Both should then always agree.

Today QABinFileViewer has two static helpers, encodedData and decode. encodedData returns the first child element that is not COMMENT. decode strips each DATA element's text with a "\s+" regular expression and decodes it with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. QAPortCheck repeats the same search for the encoded element inline in checkFiles. Its decodeBinary uses its own base64Bytes, which keeps only ASCII blanks out, accepts letters, digits, "+" and "/", allows at most two trailing "=", and requires a multiple of four characters. Two separate readers of one format are bound to drift apart. Unicode blanks are a likely case where they already do, and the tests and the GUI exerciser also depend on the viewer's static decode.

I want one reader that all of them call. Moving it into support as QAEmbeddedFile, with encodedData, decode, and a per-part decodePart, is better than keeping it on the viewer. The port check has no reason to depend on a widget class, and it needs part-by-part decoding so it can report which part is broken. That is why decodePart reports success as a bool and writes the bytes to an output argument, instead of returning a null QByteArray the way base64Bytes did. It also lets decodeBinary reuse one buffer across parts. The viewer's decode becomes the loop over parts, and the viewer keeps using encodedData to find the element it replaces.

The edge cases come from the port-check rules I am folding in. The blanks to skip are every kind, including "&#160;" and "&#x2028;", not just space, tab, CR, LF, FF and VT. An "=" followed by more data inside a part is an error. Each part must be valid on its own, so "QQ==" then "Qk" fails at part 2 even though a joined decode might not. A character beyond Latin-1 is not base64 and must fail. An empty part should still decode to zero bytes and not count as damage, which base64Bytes ensured by turning a null result into an empty array. Once the helpers leave the viewer, its header drops both declarations, the QRegularExpression include goes, and the tests and GUI exerciser switch to QAEmbeddedFile::decode.

The tests should pin down the port-check messages for each case. Data with mixed ASCII and Unicode blanks gives no problem. Padding inside a part and a beyond-Latin-1 character each fail in part 1. A short second part and parts that only decode when joined each fail in part 2. The existing viewer round trip, with its replace, undo and size label, should keep passing through the shared decode.